Switching between browse mode and dictionary edition mode loses the keyboard. The search field that held it is hidden along with the browse bar. The headword window that appears beside the main window can also take activation. After the switch, typing goes nowhere, or into a hidden field, until the user clicks somewhere. The keys should land in the field the mode is typed in. In edition mode that is the current tab's field. In browse mode it is the search field. This should hold right after a switch and whenever the main window becomes active again.

Today Event_Activate always calls SearchTF->setFocus(), even in edition mode where the search field sits hidden inside BrowsePL. ModeConfiguration hides BrowsePL when entering edition and shows the headword window, but it never moves focus. On the way back to browse it closes the edition windows and also leaves focus alone. I want one place that answers "which field takes the keys now". In mode 0 that is SearchTF. In edition it depends on EditTabPanel->Value(): tab 1 ("Page number") gives RecountTF, tab 2 gives EditTF(2), and anything else gives EditTF(0). I also use this in Event_Activate, so reactivation agrees with the switch. I considered focusing inside each panel's show logic, but that would scatter the rule.

There is one edge case. On some platforms, showing the headword window activates it, and then the main window's focus no longer gets the keys. So I record isActiveWindow() before the switch, and if the window was active and no longer is, I call activateWindow(). I only do this when it was active, so I don't steal focus from another application. A test should switch through the menu for each of the three tabs and type into QApplication::focusWidget(). It should check that the right field gets the keys, that the same field gets them again after another window takes activation and gives it back, and that switching back to browse sends typing to SearchTF.